The mesh model types (the mesh file loader, the mesh builder, the model pose and the vector and matrix math) live in the viewer today, in the viewer namespace and under the viewer's header folder. They describe models rather than views, and other parts of the program, such as the file browser's preview window, reach into the viewer just to get them. I want them to be their own models component, with the viewer, the main window, the snapshot tool and the tests all using them from there. Nothing should change in behaviour.

The viewer's Scene takes a CMeshFile to load from, owns a MeshBuilder and an optional ModelPose, and hands out Matrix4 and Vector3 values through modelTransform, viewProjection, towardsLight and kStartCamera. All of these are currently viewer types and come from viewer/mesh_builder.h, viewer/mesh_file.h and viewer/model_pose.h. The model window test builds its own CMeshFile to load cube.msh into a reference Scene, and it compares Matrix4 values byte for byte, so it names viewer::CMeshFile and viewer::Matrix4 directly. Once the types move into the models namespace, those names no longer resolve and the test has to spell them as models::.

I'm keeping Scene, Frame and SceneLoad in the viewer and moving only the model types. Scene stays viewer::Scene, so the test's viewer::Scene lines stay as they are. I could add using-declarations in the viewer namespace so that old call sites keep compiling, but that would hide which component a type belongs to and defeat the split. So every call site qualifies the names instead: Scene's header and source, frmMain's loader, runSnapshot, the offscreen test fixture, and this test. The build files probably need a new models library that the viewer links against. That, and any other users of these types, still needs a look.

No new test is needed. The existing tests should pass unchanged in meaning. The mouse test still checks that dragging in the preview produces the same model transform and view projection as a viewer Scene given the same drags. The selection test still checks that the last model chosen is shown, by comparing face counts against a freshly loaded cube.